When the analysis results are printed, the report takes the baseline and follow-up dates from the main window's load-images panel, which it reaches through a global singleton. The report should get these dates from the comparison the page is actually showing. That way it stays correct, and it can be built without the main window being present.

Right now PrintResults asks TFormMain::Instance() for its PanelLoadImages() and reads Baseline().date and Followup().date from it. If there is no form or no panel, both QDateTime values stay default-constructed and go into the report empty, with no error. This ties report code to the app's main window and its panel, so the printing path can't run or be tested without that UI. It can also print dates from whatever the panel holds, not from the analysis the page belongs to. TFrameShowAnalysis now exposes the session it displays through Session(). Reading page.Session().Baseline().date and Followup().date is therefore the direct source, and it lets me drop the TFormMain and TPanelLoadImages includes in favour of workflow/ComparisonSession.h.

The other report and frame sources move off TSettings toward the session in the same way. The frame test now loads its record through session->Record().Path() instead of settings->Path(). The null-form fallback goes away, so I am assuming the page always has a session while results can be printed. That still needs a check. A test should build a page with a session that has known baseline and follow-up dates and confirm that the generated report shows exactly those dates, with no main window constructed.